The randomized UI test rarely clears a field completely. Each keystroke is drawn from a fixed key table, and Backspace is only one of many entries there. Emptying a value takes one press per character, so empty or fully rewritten values almost never get exercised. The test should reach these states far more often.

Today the key table kKeys holds ten keys: the arrows, Home, End, Delete, Back, Space and PageDown. Each has an equal share, assuming the picker draws uniformly from the table, which still needs a look. To empty a field the test needs a run of Back presses, one per character. At one chance in ten per press, a run of several is vanishingly rare. The cheapest way to weight the draw is to list vbKeyBack more times in the same array. I add two more copies, making it three of twelve. That leaves the picking code and the meaning of the table untouched. A separate weights table would be the cleaner alternative, but it is heavier than this needs. I also add a comment explaining why the key repeats.

This pairs with the setup elsewhere, which now puts about half the tests on the Customize preset, where the operator edits values. Those tests are where emptying fields matters. Adding entries changes the table size, so any code that uses a hardcoded count instead of the array length would probably break. I need to check that. It is also possible that saved inputs replay to different keys after the change.